XPath translate() does work in proportion to the lengths of its string arguments, but none of that work counts against the running evaluation's work budget. A query with very long strings can therefore do a lot of work without ever being limited. translate() should be charged in proportion to its real cost.

XPathTranslate reads its three string arguments, builds a table from s2's code units, and looks up every unit of s1 in that table inside TranslateWideStr. Reading the arguments is probably already charged wherever they are evaluated. The table build and the per-unit lookups are not charged. Other places are getting the same treatment now: namespace copies, namespace axis bindings and id() tokens each charge a per-length amount through ChargeRunningXPathWork.

I charge once, before TranslateWideStr runs: 1 + (s1.size() + s2.size()) / 4. The constant 1 makes even an empty call cost something. Dividing by four keeps short strings close to free. I leave s3 out because it is only indexed while s2's table is built. I could charge inside the loop in TranslateWideStr, but that would tie a shared string helper to XPath accounting. A test should check that translate() with very long arguments exceeds a small work budget, and that ordinary short calls still succeed.